When server-copy finds no archive on the backup unit, the CLI exits with 1 and prints only "Copia Bloccata dall'utente". That message suggests the user stopped the copy, which they did not. The plain output should name the real cause, the missing archive on A:\. The JSON output should report the run as refused with that reason, so scripts can tell it apart from a cancellation.

Right now a server-copy run with no archives on the unit exits with 1, and the only wording in the output is "Copia Bloccata dall'utente". That reads as if someone stopped the copy. The engine-level test for CopyConfigurationsToServer already shows two boxes, a "File Error" box first, and leaves D:\ empty. What is missing is a report stating why nothing was filed, and the CLI passing that on. I plan to have the run record a refused outcome with a reason instead of leaving the user-stop reading. That way the run report has outcome RunOutcome::kRefused, and cancelled() stays false because nobody stopped it.

The CLI then prints "za-rirevo-cli: nessun archivio nell'unità di backup A:\" on its own line. In --json -q mode it emits "outcome":"refused" with a reason starting "nessun archivio". The exit code stays 1 in both modes. The existing "Copia Bloccata dall'utente" text is still expected, so I keep it. The CLI test should cover the plain message, the JSON fields and the exit code. The engine test should cover the outcome and the cancelled flag.